The bad-input tests for the vomtel client library check required pointers, but some other hostile calls are never exercised. Nothing covers gate numbers that no open ever made, whether negative, huge or just past the table. Nothing covers opens that cannot succeed, such as an application name too long for its field or a null server name. Nothing covers log settings given extreme levels or null or huge folders. Nothing covers the many entry points that are stubs. The suite should pin down that each of these returns its fixed code and sends nothing, so a later change cannot quietly start reading garbage or writing to the wire.

The existing bad-input fixture already gives me the tools I need. It has ExpectRefused, which runs a call, checks its return code and checks that nothing went out. It has SentBy, which collects requests, and Unreadable and UnreadableText, which hand out pointers that cannot be read. It also has the open gate in gate_. What the fixture lacks is coverage of four groups of input that arrive from outside the library: gate numbers that were never opened, opens that fail before connecting, the global log settings, and the stub entry points. I'll add tests in that order, in the same style as the neighbouring pointer tests.

For bogus gates I'll loop over -1, INT_MIN, INT_MAX, 65536 and 256. The last two are meant to sit past the end of the gate table. I'm inferring that, and the exact table size still needs a look. The rows take a representative call from each family: monitor, device, call control, agent, SQL, IVR, counsel and blacklist. Each should return VOMTEL_NO_SESSION (3007) and send nothing on the real gate. A few calls behave differently and I'll state them separately. Close is a harmless no-op returning VOMTEL_OK. vomtelGetOrbaVersion reports OK with version 0. vomtelGetEvent reports OK with EventKind 999. I'm encoding what I expect these to return, so I'll confirm each against the implementation rather than assume it.

For failed opens there are two cases. The first is an application name of 256 bytes, which does not fit a str8 since the length must fit a byte. The second is a null server name, which the library treats as the empty text. Both should return VOMTEL_NOT_CONNECTED (3014) without the server accepting a connection. I'll check that using server_.AcceptedConnections(). The subtler point is gate bookkeeping. The open writes a gate number before failing, and that number must be released. So the second failed open should get the same number as the first, and that number must still be without a session. If the release is missing, the second number will differ and the test catches a leak in the table.

The log settings take no gate at all. vomtelSetLogLevel returns VOMTEL_OK for INT_MIN and INT_MAX alike. vomtelSetLogPath and vomtelSetIni return 0 for a null folder and for a 100000-byte folder. I'll reuse ExpectRefused for these calls too, even though it is named for refusals, because what I need is a fixed return code with nothing sent.

The stub entry points are the biggest block. vomtelSendMsg, vomtelSetPbxID and the two AgentBusy/ReadyGetValue calls return 1, and the rest return 2018. I'll pass unreadable pointers everywhere and alternate INT_MAX and INT_MIN in the integer slots. If any stub ever dereferences an argument, the test crashes instead of passing. I'll run all the rows inside a single SentBy and compare the return codes afterwards by index. One capture keeps the test short and still proves the whole group sends nothing. vomtelOpenServerP is included with an unreadable gate pointer, so it also must not write its gate out.

No production code should need to change for any of this. If a row fails, the fix belongs in the library, not in loosening the expected value. The includes for INT_MIN, std::function and std::size are probably already present in the file, but I'll check.